The index behind Open now places identifiers with a mixer keyed by a seed drawn once per run, so a file cannot choose identifiers that pile up. The unit test only counts probes. Nothing measures what a user actually waits for, which is Open and Save of a whole file whose identifiers are chosen against common ways of hashing an int. The benchmark should gain a mode, `wolumat_bench --hostile [--runs N] [N]`, that times Open and Save for each hostile pattern. Each result should be shown beside the consecutive pattern from the same run, so a slowdown shows as a ratio.

Today the benchmark times Save and Open of generated files at several sizes, plus peak memory, the list dialogs and single additions. Every file it builds has the ordinary layout of identifiers. The index test counts probe lengths for hostile patterns, but a count says nothing about end-to-end time. The costs that matter include parsing, resolving references and writing back out. If a pattern defeated the keyed mixer, or the bucketing of consecutive runs behaved badly on some input, I would only learn it from a user's file. I want a benchmark mode that measures this directly.

I reuse the pattern generator that the index test already uses, the shared header in tests/support, instead of writing another set of patterns here. That way the benchmark and the test exercise exactly the same inputs: each pattern's `utworz(n)` gives the identifiers, and `Plik_z_pozycjami` turns them into a table of listed copies. I write that to proba1.txt and open it through the real application object. Before every Open I call `Usun_wszystko`, so repeated runs do not pile objects on top of each other. Save is then timed on whatever the last Open loaded. I report the ratio against the first pattern. This assumes the consecutive pattern comes first in `wzorce`, which I still need to confirm in the header. Comparing against a pattern timed in the same run cancels out the machine and the build, which absolute seconds would not.

For the size, one positional number picks n. With none given I use 131072, which is the size the probe test uses. Under `--smoke` I use 10000 with a single run, so CI can exercise the path cheaply. The mode runs inside the same mkdtemp directory as the normal benchmark. It then returns to "/", removes that directory and exits, rather than falling through into the usual size sweep. The baseline is taken as the first measurement, which is marked by the stored open time still being zero. If a timing ever rounds to zero, later ratios would print as inf or nan. I accept that for a diagnostic tool.

Other things need to change too. The bench target has to be able to include the tests/support header, so its include paths in the build files probably need a look. The usage comment at the top should name the new invocation. bench/README.md should describe the mode and its "identifier index" row, since the index's own comment points there.

A smoke run is enough to pin the path: it has to finish, print one row per pattern and leave no temporary directory behind. The real evidence will be the printed ratios at the default size. They should stay near one for every pattern if the seeded index holds up. The probe-length test remains the thing that enforces this, because it does not depend on timing.